Editing an existing data link whose connection string spans several lines opens only its first line. Pressing OK then stores that single line, and later lines such as the database path are lost. The editor should show the whole string, and the file should be rewritten only when the user actually changes it.

Right now PromptEdit opens on the first line of the read-back text and replaces the text with the edited string after OK. A link like "Driver={SQLite3};" on one line with "Database=…;" two lines later shows only the driver. Pressing OK without touching anything rewrites the file with that one line, so the link no longer names its database. The fix is to show the lines joined into one string, dropping the empty line, so the example appears as "Driver={SQLite3};Database=/tmp/a.db;". PromptEdit replaces the text only when the shown string was changed. An unchanged OK still returns true but leaves the text byte for byte as read.

The data-set editor's OnEditDataSource should copy the text before the prompt and skip DataLinkFile::Write when the text is unchanged. The header comment and its usage example need the same update. Tests should cover three cases: Cancel, OK with no change, and OK with a change that is trimmed to "DSN=b;". A further test should confirm that an unchanged OK keeps the file's bytes, that a changed OK writes the whole new string, and that the link still connects.